The output boxes can only be read as two separate streams, so there is no way to see the run's output in the order it was produced. Right-clicking an output box should offer "出力（時刻順）", which opens a window showing both streams merged by time.

The scripted front end used by the wiring tests implements WindowControls and WindowLogicDialogs. For each view or dialog the logic opens, it keeps a record, such as HelpFiles or the AboutShown counter. WindowControls is getting a virtual ShowTimeOrderedView with an empty default. The real Qt and Win32 front ends override it to open or raise their time-ordered window. Their box menus raise the menu item "N4" as a Click, and the logic's N4Click handler probably calls this hook. If the test double keeps the empty default, nothing records the call and the wiring test cannot tell whether N4Click did anything.

So ScriptedFrontEnd gets an override that bumps a TimeOrderedViewShown counter, in the same way ShowAbout bumps AboutShown. The trace table then checks that N4 Click leads to exactly one showing, with the counter equal to 1. That also proves no other handler touches it. The description test now checks that menu item names are unique, so N4 must not clash with any control name.